An indexing run that is killed leaves its temporary files beside the index, data and companion files, and in the store's folder, and they stay there for good. If a later run asks for a temporary name that such a file already holds, that run can fail, or can delete a file it never made. Runs should pass over taken names, never remove files they did not create, and clear what dead runs left. Two smaller gaps: asking to reread files should really reread them, and a full disk during compression should be reported plainly, naming the folder.

Today each temporary is set up in two steps. IndexingPass, Finish and WriteCompanion first build a TemporaryFile guard on TemporaryPathBeside(target) and only then call fs_.Create on that path. The guard exists before anyone knows whether the create worked. If the name is already held by a file a killed run left, the create probably fails. The guard, which probably removes its path when it goes away unless it was moved, then removes a file this run never created. There is also no retry: one taken name is enough to end the run with a write failure.

The fix is to make one operation that creates the file and returns the guard only once the create has succeeded. TemporaryFile::Create, built on FileSystem::CreateBeside, does that. It tries a fresh random name each time, up to ten attempts, and keeps going only while the failed path exists, so a taken name is passed over. Any other error, such as permission denied, stops at once and is reported. I considered a nicer constructor on TemporaryFile, but that keeps the ordering problem, because the guard would still be alive before the create. So all three call sites in this file switch to the new call, and so does RebuildDataFile elsewhere. In Finish, WriteDataFile used to take a path and create the file itself. It now needs an overload that takes the OutputFile already created and closes it. The old path overload can simply forward to the new one. WriteCompanion's guard becomes a pointer, and MoveTo only runs when the status is ok, which means the create succeeded.

Passing over taken names keeps runs working, but the leftovers still pile up. OpenStore therefore clears leftover temporaries in the output folder once the index paths are known. It does the same in the folder of the store path once that path is resolved. Another run may be writing into the same folder at that moment, so the clearing must leave alone the temporaries of a live run. That logic still needs a close look. The result is ignored: failing to clean up should never stop a run.

Rereading files has two halves. The first: before a file is handed to documents_->Add, its entry in DocumentCache::User() is forgotten, so the text is read again and not served from the cache. The second: the store is not loaded, and with it heads_.LoadLast is skipped, so no earlier run's results are reused. For disk full, the squeeze result is compared with SQUEEZE_ERR_DISK_FULL. I only fill in a message when compressionError is still empty, so a more specific message is not overwritten. The new text names the output folder, because a full disk is the one compression failure a user can act on.

For edge cases: if every name is taken, the run must still end as WriteFailed and remove none of those files. If Create fails, CreateBeside clears the path and the guard is reset, so nothing is removed afterwards.

The tests should pin this down. A failing file system whose first three created names are already taken (index text, data file, companion) should still complete, with no messages and an index that contains "apple". The three taken files must keep their contents, and the folder must hold exactly the real outputs plus those files. With a thousand taken names, the run should fail and leave every taken file intact. A further test should show that a dead run's leftovers in both folders are cleared, while a live run's temporaries stay.